When a ribbon key tip begins a longer tip in the same step (for example "P" alongside "P1", "P2", "P3"), pressing its letter does not run the element. The ribbon waits, and only Enter takes the shorter tip. Nothing on screen says so, and the user cannot tell that Enter is needed. Such tips should show the Enter mark after their letters, like "P↵", both before the letter is typed and while it waits. Tips that begin no other tip stay as they are.

Today the badge shows only the upper-cased keys. MakeBadge upper-cases its own text, and ShownTips reports `t.keys.toUpper()`. So a waiting tip looks like any other, even though the header comment says Enter takes the shorter one. I want one place that builds the shown text: a static TipText(keys, waits) that upper-cases the keys and appends U+21B5 when the tip waits. MakeBadge then takes that text unchanged, and ShownTips reports the badge's own text so the two cannot drift apart. Each Tip gets a `waits` field, set in ShowTips after the duplicate digits are assigned. It only counts tips that are reachable: those with an action, no widget, or a visible widget. That way a hidden element never makes a visible tip claim Enter.

TipSize needs the same flag. The ribbon reserves room beside text-only buttons using that width, and the mark makes the badge wider. The ribbon has to decide the flag at build time from the model. It checks both element tips and menu tips across the panel's whole category. A test should check three things. Home's "P" stays plain. Presets shows "P↵" and no bare "P", with the tips placed correctly. After P is pressed, the set is {"P↵", "P1", "P2", "P3"}.